Several lines in this command source run past the project's column limit. These are the integer-narrowing return in VariableValue, the dataset caption name in CmdEval, and the variable-lookup lambda header. The other sources and tests are being brought to the same width, so this file needs rewrapping too. The goal is consistent, readable formatting with no change in behaviour.

VariableValue tries TryStrToInt64 first. It returns an int32 Variant when the value fits between INT32_MIN and INT32_MAX, and an int64 one otherwise, all on a single overlong line. In CmdEval, the dataset name is a ternary that picks options.csv, or the last ':' part of options.table when csv is empty. That also sits on one long line, and so does the TKyRVariableLookup lambda header with its three parameters. Judging by the sibling files, the limit is probably about 100 columns. I'm only re-wrapping these spots, the way the formatter would.

I'm not touching the logic. The range check, the choice of Variant type, the caption taken from the stem, and the lambda capturing variables by reference all stay exactly as they are. Pulling out helpers or renaming variables just to shorten lines would make the change look bigger than it is and risk changing behaviour. Breaking the return onto the next line after the if, breaking after the '=', and aligning the lambda's last parameter is enough. No new tests are needed. The existing eval tests, including the int32/int64 boundary on variable values, should still pass unchanged, which shows the edit is purely cosmetic.